The camera run tests are hard to read and hard to debug. Script lines are written as raw tab-separated strings such as "0\t\t1\t250", so the reader must count tabs to see which is the delay, aperture, speed, ISO, quality or burst. Cable expectations are strings like "+3100" and "-3350". When a parameterized case fails, gtest shows an anonymous byte dump instead of the case. I want script lines and cable events written in named, self-explaining terms, times compared as numbers, and failing parameterized cases identified by name, so a broken test can be read at a glance.

Today every camera run test passes script lines to `t.start` as literal tab-separated text. Writing "0\t\t1\t250\t\t(L)" means delay 0, no aperture, a speed split over two columns as 1 and 250, and quality (L) six columns in. A burst needs "0\t\t1\t100\t\t\t3", where the count of empty columns is the only thing placing the 3. A misplaced tab silently means a different shot, and a reviewer cannot tell which. The error cases in the `CameraRunError` table repeat the same pattern.

I want a small builder in a test-support header, `line()`, with chained `.delay()`, `.aperture()`, `.speed()`, `.iso()`, `.quality()` and `.burst()` calls. Speed is given the way a photographer says it, "1/250" or "40", and the builder splits it into the two columns ("40" becomes 40 over 1). `start` still takes the bare "100" lines that some tests use for the trailing delay, so the builder must convert to the same string type the script takes, and it must also fit into the `ErrorCase` script field. The risk is the builder producing text that differs from the old literal, such as a missing trailing field or different empty columns. Before I trust the rewritten expectations, a test should check that the builder output matches the old strings exactly, for example that `line().delay(0).speed("1/250").quality("(L)")` gives "0\t\t1\t250\t\t(L)" and that burst lands in the seventh column.

Cable expectations have the same problem. `cable()` builds "+t" or "-t" strings from `ports.changes`, and the meaning lives only in a comment. I'd rather return a `CableEvents` vector of `CableEvent{pressed, ms}` with a defaulted `operator==`, plus `pressed(ms)` and `released(ms)` helpers. Then an expectation reads `released(100), pressed(100), released(300)…`. I'm not keeping strings with a nicer formatter, because the values are structured data and comparing them as structs avoids any text-format drift. A `PrintTo` for `CableEvent` keeps gtest's mismatch output readable, and an empty `CableEvents{}` replaces `Strings{}` where no cable is used. The struct needs `<ostream>` in that header.

The burst test pulls times out of timeline strings with `std::stoi`. I'll switch it to `timeline.times(...)`, which returns numbers directly, and compare with `2000u`. The subtraction is now unsigned, so it only makes sense while the completion comes after the last picture. That holds for a run that ends after its pictures, but it is worth keeping in mind if the check is ever loosened. The midnight test in the simulated run suite pulls its times out with substring parsing of its own and gets the same treatment.

For the parameterized suites, I'll give each case struct a `PrintTo` in its own test file. In this file that covers `FileGapCase`, described by its JPEG gap, and `ErrorCase`, by its name. The other suites get the same, for their load, shutter, lockup, choice, capability, shot, bulb and preset cases, so a failing instance names its case instead of dumping bytes.

None of this should change behaviour. The same delays, speeds and expected millisecond values stay in every test, so the suites should pass unchanged. If one fails after the rewrite, the likeliest cause is a builder column mismatch, and the equivalence check above is what pins that down.